The TNS all-pole filter shifts its entire history of past outputs one place on every coefficient. At high orders this adds a second inner loop as long as the prediction itself. I want the filter cheaper per coefficient, with output bit-identical to the current direct recursion for every order and in both directions.

Today tns_filter keeps past outputs newest first in a state array of tns_max_coefficients floats. For each coefficient it subtracts lpc[i + 1] * state[i] over the order, then moves state down by one and writes y into slot 0. That shift is pure overhead and costs as much as the dot product. A circular buffer with a modulo index would remove the shift, but then the dot product has to wrap or split in two. My plan is a history of twice the maximum size with every output stored twice, order apart. The window starting at newest is then always contiguous and stays in newest-first order, so the inner loop is unchanged.

Order zero needs an early return, because newest steps back modulo order. That return is also correct, since a zero-order filter leaves the coefficients as they are. The summation order must not change, or float results will drift. A test should compare the output exactly against a shifted-list reference for every order from 1 to tns_max_coefficients, upward and downward, with random coefficients and lengths.